The preferences reader finds a value by searching anywhere for its key's text. So a folder path that contains another key's text is misread. A default log path like "/home/ana/Logs=2026/Pictures=/Log.kov" can be taken as the Logs or Pictures folder. Only a line that starts with the key should count, so that paths and hand-edited values with "=" in them come back intact.

Right now Find calls text.indexOf(key, from, Qt::CaseInsensitive), ignoring case, and returns the first hit anywhere from the section header on. So "Logs=" is found inside a "Default Log=/x/Logs=/y/" value before the real Logs line. It can also be found in the middle of a line such as "Palm= Pictures=/p/". I'll make Find loop. It takes a hit only when it sits at position 0 or right after a kCR, and otherwise searches again from one past the hit. A hit at position 0, or a -1 for not found, goes back to the caller as is. I drop the upper bound on `from` and let the loop condition (from <= text.size()) cover it. I'm keeping the plain indexOf scan rather than splitting the text into lines, because the callers work in offsets and the line-end helper already assumes a CR-ended layout. The header comment that says "searching for its key" has to become "the first line after its section's header that starts with its key".

Tests should pin two things. First, the round-trip value for defaultLog should itself contain "Logs=" and "Pictures=", so a write followed by a read gives back the same path. Second, a damaged-file case should have a key's text inside another value and also mid-line. For that case, defaultLog keeps "/x/Logs=/y/", logFolder reads "/z/", and palmFolder keeps " Pictures=/p/" with its leading space.